Batch conversion currently decides whether two tracks could collide on one output file while the work is already running, by comparing lower-cased file names across jobs. The batch should be planned up front instead. Overwrites of inputs, of existing files without --force, and of files this run already wrote should be refused reliably. Output must stay in input order.

Today the header pulls in OutputGuard.h, and Replace probably lives there. BatchRun.cpp gathers the names under which two jobs could meet. It takes each output's file part in ASCII lower case, adds a symlink target's name too, and leaves folders out. It then hands the tracks to InOrderPool. That is a heuristic. Two different folders with the same file name look like a clash, and the check is spread through the run. I want a separate planning step, BatchPlan. It records each output, what was found there (nothing, or one of the inputs), and the earlier track that shares the output. At write time a track then walks only that chain, using fs::equivalent to ask whether it may write.

With OutputGuard gone, this header stops including it and declares Replace itself, with kRefuse and kAllow. I still need to check every other user of OutputGuard.h and point it at this header. The opening comment should describe plan first, then run in order. Tests should cover these cases: an output that is an input is refused; a second track writing the same file is refused as "already written by this run"; an existing file is refused without --force and replaced with it; a folder is refused; and outcomes print in input order whatever the thread count.